The collected-components list used by report scripts lives in its own process-wide static, separate from the rest of the per-run script state. It should belong to the current script session, so one run's list cannot leak into another run and so the state can be reset in one place.

Right now an anonymous-namespace helper, CollectedList, holds a function-local static TStrings pointer. SetCollectedComponents writes it and CollectedComponents reads it. Nothing ties that pointer to a particular script run. If a run ends without clearing it, the next run, or any later caller, still sees a pointer that may no longer be valid. The code already has a ScriptSession() accessor for per-run state, so the cleanest fix is to keep the pointer there as a CollectedComponents member, drop the standalone static, and leave the two public functions unchanged so their callers need no edits.

I still have to add the CollectedComponents field to the session type, probably initialized to nullptr. I also need to check that whatever starts or resets a session also clears this field. A test should set a list, end or reset the session, and confirm CollectedComponents() then returns null. It should also confirm that setting and getting the list within one session returns the same pointer.